Every end-to-end test file repeats the same preamble: a clang-format-guarded gtest include that must come before Xlib, plus includes of Desktop and KittenPicture. They also repeat settings text, eye-point arithmetic and window-manager lists. The screenshot test should need only one header for its harness and one for the eye check, so that test files stay short and no longer depend on include order.

Today the screenshot test includes gtest first, under a clang-format guard, because Xlib's None and Bool macros break gtest. It then includes Desktop.h, EyeCheck.h, KittenPicture.h and Vellory.h, and calls PupilsLookAt(vellory, window, pointer). The same boilerplate sits in the eyes, unwritable-disk and settings-edge tests. The cure is to have Vellory.h carry the gtest-first ordering and the desktop and picture headers itself, so each test needs only Vellory.h besides the eye check's header.

The eye check is moving to tests/support and into namespace support. It now takes an XClient instead of a Vellory, because it only reads the screen. So in this file I include "tests/support/EyeCheck.h" and pass the desktop, probably an XClient, to PupilsLookAt. Pulling the check out of xtest relies on `using namespace xtest` still finding it, perhaps through an export in Vellory.h. That needs a look. The screenshot's asserts on position and pupils should behave exactly as before.